`zef shift --earlier/--later` accepts values the sync-move rule does not allow. Values like `0.05`, `0x10` or `1e1` are taken as numbers, and a value with more digits than tenths is simply truncated into centiseconds. Only tenths from 0.1 to 99.9 should pass, and anything else should get the same "Wrong Sync value." message with nothing moved. Separately, `zef export` with an output path that names the music file itself, or a link to it, overwrites the song with LRC text. It should refuse that and say why.

Today `RunShift` takes `seconds` as a double, which CLI11 fills from the command line. So any spelling that the number parser understands gets through, including hex and exponent forms. The only check is `!(seconds > 0) || seconds > 99.9`, so `0.05` passes and becomes a 5-centisecond move, which the "0.1 ~ 99.9" rule never meant. The delta is `static_cast<int32_t>(seconds * 100)`, which truncates. A value whose binary form lies just under its decimal one can land a centisecond short.

I want the value to stay a string until one parser decides it. That parser is `ParseSyncMoveValue`, which yields a whole number of tenths or nothing. The delta then becomes `*tenths * 10`, with no floating point. Tightening the double check instead would still let `0x10` and `1e1` through and keep the rounding problem. The message moves into `kWrongSyncValueMessage` so the text lives in one place, probably shared with wherever else the sync-move value is entered. That needs a look. The `Args` field becomes a `std::string`, and the usage exit code stays `kExitUsage`.

For export, `RunExport` opens an `ofstream` on `out_path` and writes the LRC, without ever comparing it to `path`. A plain string comparison would miss links and other spellings of the same path. So the write moves into `WriteLrcFile` next to the LRC formatting. It refuses when `SameFile(out_path, music_path)` holds and reports the reason through `why`. The CLI prints `out_path: why` and returns `kExitFailure`. That removes the need for `<fstream>` here. `EmbedLyricsText` now takes the message sink, so `ShiftFile` passes its `sink` through.

Tests should run `shift --later` with `100`, `0.05`, `0x10` and `1e1`. Each should exit with status 2 and print "Wrong Sync value.". The first record should still be at 1034 cs afterwards, so a rejected value must not touch the file. `99.9` should still get past validation. An export whose output names the music file, directly or through a link, should fail and leave the music file's size and lyrics unchanged. A normal export should still write the file.